The search box and its preview tooltips have two rough edges. When a result would write text, the tooltip previewing that text is squeezed into a narrow column, so even a one-line snippet breaks awkwardly and a long text becomes a tall, thin strip. Short texts should keep their lines exactly as written, and long ones should wrap in a readably wide box. Also, after Escape or picking a result, keyboard focus does not reliably return to the main window on platforms where the popup took activation, so typing goes nowhere until the user clicks.

Today `previewToolTip` escapes the (possibly truncated) written text and wraps it in a paragraph styled `white-space:pre-wrap`. It is rich text so that something that looks like HTML shows as written, and pre-wrap keeps line breaks and runs of spaces. The trouble is that a Qt tooltip chooses its own width for rich text, and that width is narrow. Pre-wrap then breaks lines that would fit easily on screen. Short snippets end up fragmented and long ones turn into a tall column.

I want to split the text into two cases by its widest line. I'll add a small helper, `widestLine`, that splits on newlines and counts columns, with characters at or above U+1100 counting as two so that CJK text is measured about as wide as it looks. This is a rough heuristic. Some punctuation and symbols above that point count double, and each half of a surrogate pair counts separately. That's acceptable because the count only decides which way to lay out the text, not where to break it. If no line exceeds `wrapColumns` (80), the text goes in a `white-space:pre` paragraph and stays on its lines untouched. Otherwise it goes in a one-cell table of fixed width `wrapWidth` (480 pixels) whose cell uses pre-wrap. A table with an explicit width is a reliable way to make Qt's rich-text layout reserve the width instead of shrinking to the tooltip's choice. Escaping stays the same in both branches.

The second problem is activation. `choose` and the Escape key both call `close()`. Where the box is a popup that took activation, the main window doesn't get it back. I'll route both through a new `dismiss()` that closes and then calls `window_.activateWindow()`. In `choose`, dismissing has to happen before `chooseEntry`, as the close does now, so that whatever the entry triggers runs with the window active again. The box is still deleted later, and the window and index outlive it.

Elsewhere, the main window is gaining a Ctrl+F shortcut that opens a fresh box, with the index built lazily and kept, so dismissal will happen often. I'll also narrow the include from QApplication to QCoreApplication, since what this file uses from it probably lives there. A build will confirm that.

Tests should pin the boundary: a line of exactly 80 columns gets the pre paragraph, and 81 gets the 480-wide table. A line of 40 wide characters counts as 80, so it stays on the pre side. Multi-line text should be judged by its widest line, not its total length. HTML-like input should come out escaped in both forms, and truncated text should still end with the ellipsis. For dismissal, a test should check that after Escape, or after choosing a row, the main window is the active window again.